When the player pushes a vehicle such as a cart toward its base, the pushed part slides across but its animation frame never changes, so nothing shows how far along the route it is. The part's frame should follow its position along the route: the first frame at the vehicle's own range point and the last frame at the base's. This gives the player visual feedback while pushing.

Today, while the player moves the vehicle in controlled mode, updateControlledMode works out s_stepSpeed from param(16) and the duration, and the part slides along during the trip. Alignment only happens on arrival or when the player lets go. The part's frame stays fixed the whole time. The two ends are already in the tables. The vehicle's PARAM_FLAGS selects a range record for its own point, and getBaseType selects the base's record. Each record's first short is an x coordinate. I'll read both, find the part through s_type15Objects indexed by PARAM_MODE, and call setFrameByProgress with the span |base − own| and the distance travelled |x − own|. Using absolute values lets a push in either direction work. I'll do this only in the moving branch, where the step speed is non-zero. An index out of range, a null array, or a part with no sprite all mean nothing happens, so the code never crashes on a bad link.

The test should pin down the mapping with real numbers. I'll give the cart a ten-frame animation, own point 40 and base 100, and step it to x 92. That is 52 of 60 pixels, so the frame must equal getAnimFrame(0, 100*52/60). It must also be above zero, so the test cannot pass by leaving the frame untouched. The rest of the existing test, the arrival alignment, should keep working afterward.